The startup code that reads the command line and prints early errors is not laid out the way the project's formatter wants it. The long help text, the option descriptions and the stderr messages about the display, the window and the working folder are wrapped by hand, so running the formatter produces a diff. I'd like this file to match the formatter's output exactly, like the rest of the sources, so format checks stay clean and later reviews carry no layout noise. Nothing the program prints, and no translatable string, may change.

In readCommandLine, the application description is a single QCoreApplication::translate call. Its many adjacent string literals are indented under the opening of the translate call rather than where the formatter would put them. The version option's constructor arguments run past the line width the formatter seems to use. The same holds for the print calls in startupMessage, where one reports an unreachable display and the other says the window cannot be opened. In main, the two messages about the working folder are wrapped differently from what the formatter produces.

The cause is probably hand edits made after the formatter last ran, or edits made under a different column limit. Judging by where the new breaks fall, that limit is probably around 100 columns. Fixing each line by eye would only drift again. The reliable fix is to run the project's clang-format configuration over the file and accept its output unchanged. The test file for HistoryStore and the HistoryStore source show the same kind of reflow: a sorted include block, split brace initialisers, and one-line conditions joined. So this is a tree-wide pass, not a one-off. The ProgressPage source also changes alongside, but part of that is real restructuring, and I will keep it separate from this file's formatting.

The main thing to watch is that the reflow really changes nothing at runtime. Each translate call keeps the context "main" and the same adjacent literals. The literals are only re-indented, never split or joined, so the concatenated source text stays byte for byte the same. That matters because translation lookup keys on the exact source string. A change of even one space would orphan existing translations. The "; no report can be saved" fragment now starts on its own line after translate(, but it remains one literal, unchanged.

The brace-less if statements in main need a second look. Reformatting rewraps the first if's print call and the second if's print call, but leaves every line in its order. I need to confirm that the first print still belongs to the setCurrent check and the second to the place.problem check. The nesting of .arg on the translated string must also survive: arg(place.folder) for the first message, and arg(problem, currentPath, suffix) with the reportKept ternary for the second. In startupMessage, both .arg calls still hang off the translate result, not off print.

Nothing else needs to change for this file. There are no new functions, flags or strings, and the man page and help output stay as they are. If the formatter configuration itself was adjusted, that change should land with the reflow so the check is reproducible. I will keep the formatting separate from any behavioural edits in other files so each can be reviewed on its own terms.

For verification, running the formatter in dry-run or check mode on the file should report nothing. The build should be warning-for-warning the same, and the existing tests should pass untouched. To pin down that nothing visible moved, I will compare the --help and --version output before and after, and confirm that lupdate extracts the same set of "main" messages with no obsolete or new entries. A quick run without a display should still print the xvfb-run hint and exit with status 2.